On the number axis, the chart's visible part can now contain missing readings (gaps), but no test checks how those gaps come out when the view is reduced to pixel columns. The hand-made reference the tests compare against also gets gaps wrong: a NaN at the start of a column can end up as that column's smallest or largest value, and the gap itself is never drawn as a point. I want tests where runs of gaps of many lengths, zoomed or not, give exactly the points that joining the readings one by one would give.

The reference `ReducedByHand` keeps each column's first and last entry, plus the indices `lo` and `hi` of its smallest and largest value. Both start at the column's first entry, and every comparison with a NaN is false. So if a column opens with a gap, `lo` and `hi` stay on that NaN, and a column with a gap in the middle never marks the gap. The feed's joining rule is different, as its `Take` and `JoinRange` show. A NaN never beats a real value, but a real value replaces a NaN minimum or maximum. The first gap in a run is also kept as a point of its own. Until the reference follows that rule, any test with gaps would compare against wrong points.

I bring the reference into line. A value replaces `lo` or `hi` when it is smaller or larger, or when the current one is NaN. The first NaN index in the column is added to the kept indices. Sorting and `unique` then fold it into the points it already coincides with. A column made only of gaps then gives its first and last entry, and the first gap adds nothing new because it is the first entry. That matches the intended behaviour and is worth stating in the comment above the function.

The lists of points can't be compared as they are: a NaN y never equals itself, so `QCOMPARE` would fail on any gap. A small `GapsMarked` helper replaces a NaN y with -1 on both sides before comparing. This has a cost: a real reading of exactly -1 would look the same as a gap. I accept that because the random walk would rarely land on exactly -1. It does not hide a mismatch between a gap and a value anyway, since the x positions still have to agree.

The new data-driven test `gapRunsInAPart` places gaps where the feed is about to keep block summaries of 16, 256 and 4096 readings. The gaps are a single one at 1000; 15 at 20000, inside one block of 16; 17 at 30001, which crosses block edges; 300 at 47000, which spans blocks of 256; 5000 at 60000, which covers whole blocks of 256 and whole pixel columns; and 12 at 99990, near the end. The count of 100003 is not a power of two, so the last block is only partly filled. That exercises the rule that the last block counts as whole up to the last reading. The last reading is valued, so the list ends after a gap run.

Each gap goes into the list as `ReadingNone` with a value of NaN in the reference. The stamps are 500 ms apart, and `xs` holds the index because the axis is `tChartAxis::Index`. The rows use 4096 and 64 buckets, over the whole axis and over two zoomed windows with uneven edges. Together they cover visible parts that are joined from buckets and parts that are joined from ranges of readings.

In the feed itself, `Take` has to update every block level the same way a bucket joins a single reading. `Reset` has to clear the blocks, or else a resync would reuse stale summaries. Both of those live outside this test file. I should also check that the existing zoom and extremes tests still pass with the stricter reference. Without gaps they should behave exactly as before, since the NaN checks never fire.